When a rich text block is split across pages, the line just before each split point ends up in the later page's text as well. It is hidden by the clip when drawn, but it still shows up when searching or copying text from the output, so that line appears twice. Each line should be drawn on exactly one part, the one where it starts, the same way labels behave. Documents containing tables should keep working as they do now.

Today placeContentPart translates the painter, clips it to the part's range, and hands a PaintContext whose clip is narrowed by LINE_SLACK to the document layout's draw. The comment claims no line is printed twice. But when a part starts inside a paragraph, the layout's draw still outputs the previous line of that paragraph. The painter clip hides it, yet its glyphs still land in the page's text. Adjusting the context clip won't fix this, because the layout decides per block and not per line. So I'll draw lines myself. I iterate the blocks, skip any that are invisible or have no layout, and get each layout's offset by subtracting layout->boundingRect().topLeft() from blockBoundingRect's top-left. A line is drawn only when its top lies in [from - LINE_SLACK, to - LINE_SLACK). That half-open range gives each line to exactly one part.

Tables live in child frames of rootFrame, and drawing cells by hand means handling borders and cell positions, so I keep the old layout draw for any document that has child frames. That path still has the duplication, which needs a note. For tests, I'd split a long paragraph across two parts and check that each line's text appears in exactly one page's extracted text. I'd also check that a line sitting exactly at a boundary goes to the later part, and that a document with a table still renders.